The install-card form fills its occupancy radio group and sets up its room grid (column captions, field names in the header's user role, model attached) with code of its own. Other room-list forms probably need the same setup. I want that setup done in one shared place so every such form behaves the same: "All" is selected by default and the captions are in place before stored texts are loaded and translated.

Today the TMakeInstallCard_Form constructor turns kOccupancyItems into a QStringList and hands it to RoomStatus_RadioGroup. It selects RoomOccupancy::All. It then gives model_ kColumnCount columns, sets each column's caption as display data and its field name under Qt::UserRole, and attaches model_ to RoomInfo_DBGrid. The GridColumn struct is local to this file's anonymous namespace, so no other file can describe its columns the same way. I am moving that whole sequence into SetUpRoomList in the shared GUI helpers file, next to ShowLongDates. It takes the radio group, a span of the occupancy strings, the model, a span of GridColumn, and the grid. The constructor then makes one call. GridColumn has to move into the shared header so kColumns can stay here. The helper's file needs the QStandardItemModel, QStringList and RadioGroup includes. Passing spans rather than a fixed array means forms with different column sets can use the same helper.

The order is the part to keep. The call must still sit right after setupUi and before the stored texts are loaded, because the comment I am dropping said the captions have to exist before that step so they get translated. kColumnCount stays in this file, and I need to check whether anything else here still uses it. A test should build the form and check three things: the radio group lists the occupancy items with All selected, the model has one column per kColumns entry, and each column carries the right caption and UserRole field name. It should also check that the grid's model is model_.